Large reports on a SQLite store are slow: a troop's year on a 2 GB store spends about a third of its time copying pages into the cache. Operators need a way to have SQLite read the file through a memory map. It should be off by default, because mapped pages count in resident memory and a disk error under a mapped page stops the process. The setting should reach the server, its generate path and the generated-history benchmark.

Today StoreSelection carries the database, region, pool size and sqliteCacheMiB. AddStoreOptions exposes only --database, --region and --sqlite-cache-mib. SqliteConnection sets cache_size but not mmap_size, so every page read is copied into the cache. A bigger cache still pays that copy. Memory mapping avoids it, and with 2,048 MiB a report took a tenth to a quarter less time. I'll add sqliteMmapMiB to StoreOptions and thread it through OpenSqlite's connection factory into the SqliteConnection constructor. The constructor issues PRAGMA mmap_size only when the value is above 0. I'll mirror the field in StoreSelection with default 0, and bind a --sqlite-mmap-mib flag checked to the range 0–65536. OpenSelectedStore and the serve generator copy it across, and the benchmark reads it from FM_BENCH_SQLITE_MMAP_MIB.

This stays a separate knob and is not folded into the cache size, because the trade-offs differ: resident memory grows, and a disk error under a mapped page stops the process instead of failing one request. SQLite clamps the value to its build's limit, and I'll document that rather than enforce it. I'll compute the byte count in 64 bits so large MiB values don't overflow. PostgreSQL ignores the option. A test should check that the default leaves mmap off and that a non-zero value gives the expected mmap_size.